When a drawn screen picture can't be saved, the drawing editor shows a warning and then closes, so the user's drawing is lost. The editor should stay open with the drawing intact, so the user can try again after reading the warning.

Right now DrawDialog::on_DrawOkButton_clicked handles two failures the same way: no screen, or ScreenPicture::savePending failing. In both cases it logs, emits sig_ShowWarningWithMessage with kOperationFailed, calls reject(), and returns. The reject() is what closes the editor and throws the drawing away. Nothing is sent in that case, and the old picture file stays as it was. So I only need to drop the reject() and keep the early return. I'll also update the comment there and the header's description to say the editor stays open.

The warning will now appear while the draw dialog is still up, and it is probably parented to that dialog. MainWindow::openWarnings currently gathers WarningDialog children only from the central widget and m_keyDialog, so it also needs to look under m_drawDialog. Otherwise that warning is invisible to it.

In the test failedSaveKeepsThePicture, I'll keep the existing checks: nothing is sent, exactly one warning with code 5, and the file bytes are unchanged. I'll add a check that the dialog is still visible after OK is clicked.